The status-line notes that appear when an open file changes on disk, disappears, or differs from the window's text are long and wordy, with "The file …" and phrases like "the window shows its new text". They should be short, plain messages that lead with the file name and still read clearly in the status line.

Right now disktakennote, diskgonenote and diskkeptnote each build a full sentence around the name. Two open with "The file " and then explain what the window does: it "shows its new text", or Save "writes the window's text again". The third opens with "The window keeps its own text; the file …". These are more than a status line needs. I want each note to lead with the name and keep only what the user must know. "X changed on disk and was reloaded." and "X is no longer on disk; Save writes it again." do that. The kept note stays a two-part sentence because the window side matters there, but I drop "own" and "the file".

The function signatures and the name parameters stay as they are. Only the wording inside changes, so callers are untouched. The editor tests compare the exact status text after a reload and after a rename-away, and those expectations have to move to the new strings. Any other test that checks diskkeptnote's text probably needs a look too.